The lyrics check accepts text that starts with the UTF-8 mark and a time tag even when the rest of the bytes are not UTF-8. The viewer reads that text as code-page text, where the mark's last byte merges with the "[" after it. The check should agree with how the text is actually read.

Today `IsLyricsText` strips a leading EF BB BF whenever it sees one and then looks for a line that starts with a time tag. The lyrics viewer only treats those bytes as a mark when the data reads as UTF-8. Otherwise it reads them as code-page text, where the BF and the following "[" form one character. So the time tag the check found is not there for the viewer. The fix is to strip the mark only when the raw bytes pass the UTF-8 test that the lyrics reading code already has in `LyricsBytesAreUtf8`. I want to reuse that test rather than write a second, slightly different one in the content checks.

That means the test can no longer be declared and defined with the lyrics reader. It probably needs to move to a shared place the content checks can include, keeping its rules unchanged. Its current users need a look so they still find it. The test has some edges I should keep in mind: a shape cut off by the end of the data passes, a lead byte of 0x80–0xBF or 0xF5–0xFF fails, and plain ASCII passes. The unit test should pin down that a mark followed by a tag and then a 0xFF byte is rejected. The existing case of a mark with valid UTF-8 should stay accepted.